On the Stock Summary screen, keyboard focus does not land on the page once it has loaded, so the arrow keys and Page Down do not scroll the summary. The loaded page should take the keyboard focus by itself, so it can be read without a mouse.

Right now the screen sets m_loader as its focus proxy, but the loader is left at its default focus policy. The QScrollArea that summaryBody builds also never asks for focus. So when the loaded body replaces the loading state, nothing inside it holds the keyboard, and scrolling keys go nowhere. The product detail screen has the same shape and the same fault, so I fix both the same way. I give the loader StrongFocus so it can hold focus while loading. I give the scroll area StrongFocus too, and hand focus to it with stockui::takeFocusFrom(m_loader, scroll). Setting the scroll as the focus proxy alone would not move focus that is already sitting on the loader. The helper probably moves focus only if the loader has it, so it does not steal focus from elsewhere, but that still needs a look.

The scroll area needs an objectName of "summaryScroll" so a test can find it. That may already be set somewhere in summaryBody. The test should open the summary with a 204 reply and an empty product list. It should then wait until QApplication::focusWidget() is that scroll area, before its existing checks on the "allAbove" and "restockHead" widgets. It needs QApplication included.